Loading a TIFF that is cut short can succeed with wrong pages. libtiff reads a truncated directory as far as it can, drops the missing values and patches the page up, so a palette page missing its colour map loads as grey. A page should load exactly as saved, or the load should fail.

Today ReadImage calls TIFFSetDirectory without checking the result, because callers rely on that, and then reads tags. When a directory or a value it points at lies past the end of the stream, libtiff only warns and carries on, and the page comes out silently different. To catch this I read the current directory myself, from the map when there is one and otherwise from the stream at Base. I read the entry count and the entries, then check that every out-of-line value, count times type width, fits within the data size. Entries whose values fit inline are skipped, and so are entries of an unknown type, since libtiff skips those unread. A count above 65535 fails, and so does an overflow of count times width. I use this check rather than hunting for warnings in Messages, because warning text is fragile.

The header declares the check and a private ReadAt helper, and ReadImage raises "TIFFReadDirectory" when the check fails. The test cuts a six-page file at every length, loading one page and loading all pages, and expects each load either to fail or to give every page exactly as saved.